The comm layer under the serial link is POSIX-only. Its header pulls in termios, events are eventfd descriptors, and line settings are a termios struct. It cannot be built for Windows, which is the platform the programs are meant to run on.

Make the same interface work on both POSIX and Win32, with the link and its tests unchanged above it. Callers also need a per-platform answer to two questions: which device "COMn" means when it isn't mapped elsewhere, and whether the line marks bytes received with parity or framing errors. That way a mismatch in settings between the two ends can be reported.

Today the header includes termios.h without any condition. Event is built around an int file descriptor: valid() checks fd_ >= 0 and fd() hands the descriptor out. LineState carries a termios as its settings. Anything that includes the header therefore fails on Windows before any code runs. The comment also claims "POSIX and the standard library only", and that claim becomes wrong once a Win32 implementation sits beside the POSIX one.

I'll keep one header and branch on _WIN32 only where the representation really differs, rather than split the header in two. That keeps the serial link and its tests compiling against a single set of names. On Windows, Event holds an opaque void* to a manual-reset event and offers valid() and handle(). Taking void* instead of HANDLE keeps windows.h out of the header. The fd() accessor stays POSIX-only, so any code that reaches for it must already be POSIX-specific. For the line settings I considered a small portable struct for both platforms, but the POSIX side already builds a full termios and writes it back whole. So on POSIX, LineSettings becomes an alias for termios. On Windows it is a struct holding only the DCB fields a settings string fixes: byte size, parity and stop bits, in the DCB's own codes. The Win32 port keeps the rest of the DCB as the port had it. lastError stays errno-valued on Windows too, so callers compare one kind of code; the Win32 side has to translate its errors.

Two new free functions come with this. The first is defaultDevicePath. It returns /dev/ttyS(n-1) on POSIX and \\.\COMn on Windows, and an empty string for any number below 1, so callers get no nonsense device for port 0 or a negative port. The second is marksLineErrors(LineState). On POSIX, buildLineState now clears IGNPAR, ISTRIP, IGNBRK and BRKINT and sets INPCK and PARMRK. A byte with a parity or framing error then arrives as 0xFF 0x00 byte, and a real 0xFF arrives as 0xFF 0xFF. marksLineErrors reports true only when INPCK and PARMRK are both set and IGNPAR and ISTRIP are both clear. The reader that decodes this input (referred to as MarkedInput) can then ask before it un-escapes. What the Win32 build returns here still needs settling in comm_win32.cpp.

The POSIX write loop also needs a fix while I'm in here. It should test the abandon event before each ::write and return WriteOutcome::Abandoned, so a port that was handed back mid-write sends no more bytes onto a line another program may now own.

For tests, the Windows-only suite should cover Event creation and set/reset/isSet, plus failed openings reporting a sensible errno-style cause. On POSIX I want three things pinned down. First, buildLineState yields flags for which marksLineErrors is true. Second, a hand-built termios with IGNPAR or ISTRIP set makes it false. Third, defaultDevicePath returns empty for 0 and /dev/ttyS0 for 1. I'd also add a write test where abandon is already set and nothing is written.